Non-finite samples (NaN or infinity) that come from a decoded file or from a user-supplied audio procedure currently pass straight into the effects and the mix. One bad sample can poison filters and make the output loud or silent. Such samples should be heard as silence.

Right now Channel::mix pulls frames into scratch and hands them straight to each slot of the effect chain. It never checks whether the values are finite. A NaN reaching a stateful effect probably stays in its state, and an infinity can blow up the whole sum. There are two sources of samples. The first is file streams decoded by FfmpegSource, whose float and double output can carry non-finite values before conversion. The second is a user procedure (proc_), which can return anything.

For decoded streams I clean each frame before the converter runs, because a resampler would spread one NaN across its filter length. That work stays on the decoder thread. Integer formats are skipped. For proc_, the mixer is the only place its output is seen, so I call replaceNonFinite on the interleaved stereo scratch, got * 2 floats, before the effect chain, and only when proc_ is set, so file streams are not scanned twice. A test should feed a procedure that emits NaN and infinity and check that the mixed output is finite, with those samples replaced by silence.